Several source files each keep their own copy of small text helpers: "%s" message substitution, UTF-8 sequence checks and UTF-16 length counting. The copies differ in how they treat malformed input, and some of the inline "%s" replacements misbehave when the pattern lacks the placeholder. I want one shared set with consistent rules. UTF-8 validation and UTF-16 length counting should also be quicker on mostly-ASCII WebSocket text.

Right now the console JSON code has a private `ValidUTF8Length`. It reads `text[i]` without checking bounds. The Indy connection has its own `FormatText` and an approximate `Utf16Length`. That one counts lead octets, adds one for bytes at or above 0xF0, and gives a stray continuation byte zero units. `NotConnectedLine` and `RaiseNotInteger` call `replace(find("%s"), 2, …)` directly, which throws if the placeholder is missing. I will publish a sequence-length query here. It returns 0 for an out-of-range index and otherwise delegates to `DecodeUTF8`, so it shares one definition of well-formed. I will also point every caller at `UTF16Length` and `FormatMessage`. The `FormatMessage` declaration leaves this header. I will probably declare it with the message constants, which gain multi-argument support, and include that header here so existing callers still compile.

`IsValidUTF8Text` becomes `noexcept` with explicit lead-byte ranges and an eight-byte ASCII skip, and `UTF16Length` gets the same skip. Tests should pin down several things. Validation must reject overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90) and sequences truncated at the end. Multi-byte characters that straddle an eight-byte block must pass. UTF-16 counts must be right for long ASCII runs, four-byte characters and invalid bytes. Because invalid bytes now count one unit each, fragment-size decisions change only for malformed text.